The food list's nutrient sort always compares the amount in 100 g of each food, so I can't rank foods by nutrient density per 100 kcal or by what one serving gives. I want to pick the basis in the sort popup, and I want the choice remembered between runs.

The settings file already reads and stores several option groups, such as the mouse options, through readInt and writeValues on a section and key. The view's sort popup today has a single fixed subtitle line. The sort itself compares per-100-g values. The view needs a remembered basis, so I'm adding a read and a store for it next to storeMouseOptions. They use the "Options" section and the new "Sort basis" key, which go with the SortBasis enum in the header.

The read has to stay robust against a hand-edited or stale profile. A missing key falls back to the default, which is per 100 g. Any stored integer other than the two other enumerator values also maps to per 100 g. I compare explicitly rather than casting the int straight to the enum, because a blind cast could produce an out-of-range value that nothing downstream handles. The store just writes the enum's int and returns the error code. The view ignores that error and keeps the choice for the current run anyway. A test should pin down that an unknown value reads as per 100 g, and that each of the three bases round-trips through store and read.